When a new Schlumberger sounding is typed into the VI grid editor of a sounding that previously had a single spacing column (as an MT or TEM sounding does), the accepted data can keep NCOL at 1. MN is then not kept with AB/2. Accepting the grid should always leave the sounding's column count consistent with its array type.

Today GRIDDCSWEEP allocates TIME with 2 columns unconditionally. It leaves NCOL to the caller. The DC grid's accept sets NCOL from L.schl, but the VI editor's accept calls GRIDDCSWEEP and, as far as I can tell, never touches NCOL. A sounding that arrives with NCOL = 1 then keeps it, although TIME has MN in column 2. I want the sweep builder to own the shape. It should pick 2 columns for SCHLUMBERGER and 1 otherwise, and size every point array together through DATARESIZE, which also sets LVI when NVOLTS exceeds NCOMP. That is better than patching NCOL into each caller. The allocation can fail, so GRIDDCSWEEP returns bool and both accept paths bail out on false. The DC accept's own NCOL assignment can then go.

The NewSoundingTypedIn test should start with D.NCOL = 1 and expect NCOL to be 2 after accepting. The existing TIME, VOLTS and NSET checks stay.